Sorting long file panels by name or extension is slower than it should be. Today every line's name and extension are joined into a scratch string, and a full collation key is built for each text only so its first eight bytes can serve as a sort prefix. The ASCII check is also done one byte at a time. The aim is faster sorting of large listings with exactly the same order as now, including for non-ASCII names.

Right now CollatedTexts::add takes one text. For ASCII text it calls asciiCollationKey, which writes the whole rank key into the key_ member, and then folds the first eight bytes of that key into a uint64_t prefix. The panel sort builds each line's text in a scratch std::string before adding it. So every line pays for a full key it mostly discards, plus an extra copy. isAscii also runs std::all_of, checking one byte at a time, and it runs once per line.

I will add asciiPrefix to Collation. It uses the same asciiRank_ table, skips bytes whose rank is zero exactly as asciiKey does, stops after eight ranked bytes, and left-aligns the result, so a short key ends in zero bytes as before. It still has to call isAscii on the whole text, because a non-ASCII byte after the eighth must still send the text to compareText. To make that check cheap, isAscii will OR the text together eight bytes at a time with memcpy, then test the high bits once. add will take two parts and append both to bytes_, which removes the caller's scratch string, and key_ goes away. Callers will probably need a look for the new signature.

The test should show that, for empty text, short text, text containing a zero-rank control byte, exactly eight characters and more than eight, the prefix equals the key's first eight bytes, zero-padded. It should also check that a high byte after the eighth position makes the function return false.